The back-thread tests each repeat the same fixture. They reload the profile, load the English language file, make the link for the parameterised kind, reset the pseudo-terminal, attach the notification log, build the polling thread and tear everything down in a set order. The tools and monitor-window tests also each carry their own thread subclass that lets identification go on for the monitor's own models. These copies drift apart and hide what each test really differs in. I want one shared setup and one any-model thread, so new back-thread tests start from the same ground and the existing tests keep passing unchanged.

Today BackThreadTest, parameterised on a link kind and a word order, does all of its setup itself. It reloads CProfile and loads English.lng. It sets the unit's monitor word order, the opposite legacy word order and a zero load time. It then calls MakeLink(m_unit, Kind(), &m_ptyPath), resets the pseudo-terminal and adds m_notified as an observer of the block. Finally it builds an AnyModelThread, hands it the block and the link, and asserts Start. TearDown drops the thread before the link, since the thread holds a raw pointer to it, and reloads the profile. Its Run posts a command, waits for one more notification and returns the requests decoded since then. BackThreadLifeTest holds nearly the same members and SetUp, with a few differences. It is parameterised on LinkKind alone. It uses a plain CBackThread. It does not start the thread in SetUp, and its Run is void with ASSERTs.

So the real differences are the parameter type, the thread type, how the link kind is drawn from the parameter, and whether the thread is started. I will make a shared fixture that is templated on the parameter type and the thread type, with the thread type defaulting to CBackThread. It gets a virtual Kind() that each test overrides. That beats giving the life test's setup to the other test through inheritance, because the parameter types differ. Starting stays in the derived SetUp, so the life tests can still work with a thread that is not yet running. The unit's word-order and load-time settings must come before the base SetUp, so they are already in place when the link is made. Calling the virtual Kind() from SetUp is fine because the object is fully constructed by then. The shared Run has to serve both files. Returning the decoded requests probably suits both, since the life tests can ignore the result, but I need to check that its assertions still stop a life test where they did before.

The life test's stop case rebuilds the thread inline after clearing faults. That needs a helper on the fixture that makes a fresh thread and wires it to the block and link, so the wiring lives in one place.

The same clean-up reaches further. ToolsThread and RecordingThread each wrap IdentifyUnit to swallow the CException while the words read stay. They can instead use AnyModelThread, built with ModelWords::Kept and acceptAnyModel set. PollCounter duplicates CNotificationLog. It becomes a CNotificationLog whose after-each hook reposts the last command while a separate atomic polling flag is set. Callers then move from count to Count() and set that flag.

No behaviour changes, so the existing tests are the check. Both link kinds and both word orders must still pass. The stop test must still work after the thread is rebuilt mid-test. The lock test must keep the link busy through the repost hook.